The time-allocation donut chart draws its sectors with rounded corners and gaps between them, but this breaks down at the extremes. A single slice covering the whole ring looks wrong. Slivers too narrow to round get mangled, and rounded sectors can spill past the ring's inner and outer edges. Sectors should keep their gap and stay inside the ring. They should round only when they are wide enough, be drawn plain when they are too narrow to round, and vanish when they are narrower than the gap.

The painter rounds each sector by widening a smaller "core" shape by the corner radius. So the core has to be inset by that radius on every side, and the sector's angular gap still has to come out of it. When the span is small, insetting by the gap plus the radius leaves nothing or a negative angle, and the shape degenerates. A full 360° slice has no neighbour, but it should still show the gap at twelve o'clock rather than closing into a seamless ring. I want the core geometry as a static DonutChartView::sectorCore(centre, outer, inner, start, span, gap, radius) so it can be tested without painting. It returns an empty path when nothing fits. The caller can then try the rounded core first, fall back to a plain core (radius 0) less the gap, and draw nothing if that is empty too.

The test pins this across spans of 360, 90, 8 and 1 degrees, with outer 50, inner 28, gap 2 and radius 3. The two larger spans round. 8 degrees is only drawn plain, and 1 degree is not drawn at all. Any rounded core, grown by 3 on each side, must fit in the 100×100 box, allowing a small tolerance. For the full slice, the point at twelve o'clock must be outside the path and the point opposite it must be inside.